When a Hamlib-driven radio refuses a setting, such as a frequency, mode or attenuator change, the listener still hears the normal confirmation and the panel shows the value the radio never took. A refused setting should be spoken as "invalid", and the panel should keep what the radio actually holds.

Right now ToRadio in this file just hands back whatever Told makes of link::ToRadio's answer, and the callers throw it away. SayAboutReceiver only tells apart a lost receiver ("rnc") from a normal prompt. A RadioResult::kRefused is treated as a success: the mode text, the attenuator flag and the typed frequency stay changed, and the confirmation is spoken as if the radio had agreed. Frequency entry goes through TuneToTypedFrequency, which hides the result, so it can't simply check a return value. I'll keep a per-key flag, tuning.radioRefused, that ToRadio sets from every result. Then the Enter path and the network tune can check it the same way they already check receiverLost.

The flag has to be cleared whenever a new key or network set begins, so I'm adding ForgetRadioRefusal. InterpretKey and HandleSet will call it next to where lossSaidThisKey is reset. Putting "inv" inside SayAboutReceiver covers confirmations spoken after a refused send. The callers that speak before sending (SelectMode, the attenuator and noise-limiter toggles) still need to say "inv" themselves and undo their change. Loss takes precedence over refusal. The network tune should answer kRejected rather than kTimedOut for a refusal. A test with a refusing radio subclass should check that "146\r" is spoken as "1 4 6 inv", "A" as "atton inv", and a mode key as "USB inv", and that the frequency, mode and attenuator are all unchanged afterwards.